The test file for the tree marks and the drawing code it tests do not follow the project's formatting. One include sits out of alphabetical order, a trailing comment has extra padding before it, and several statements and table rows are wrapped at a narrower width than the rest of the code uses. I want both files to come out exactly as the formatter leaves them, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the test file, "mst/reported_runs.h" sits between "draw/tree_marks.h" and "graph/tree_total.h", so the include block is not sorted. The comment after `primStep` in `MarkedNetwork` is padded to a column that nothing else lines up with, since `kruskalStep` has no comment. Two rows of the `cases` table in `StepsAreTheRowsOfEachReport` are split over two lines even though they fit in the width the other code uses. The drawing file has the same wrapping in `WritePinnedNodes`, `Caption` and `WriteEdges`. These probably came from editing by hand at a narrower width. I am running the project's formatter over both files instead of fixing lines by hand, so the result matches the settings and rerunning the formatter changes nothing.

Nothing here changes what the code does, so I need to check that the formatter only moves whitespace and the include line. The test rows must keep the same node counts, rows and step vectors in the same order: {0, 0, 2, 1} and {0, 0, 1, 2} for the self-loop case, and {1, 2, 3, 0} and {2, 3, 1, 0} for the negative measures case. Moving the include should be harmless if each header includes what it uses, but I still need to build to confirm that no header relies on the old order. No new test is needed. The existing tests have to build and pass as before, and a second formatter run has to leave both files unchanged.